When the program applies its own network through wpa_supplicant, selecting it disables every other network the supplicant knows, including the user's own entries from its configuration file. When the program exits, those entries stay disabled, so the machine will not rejoin the user's home or work networks on its own. At the end, the program should re-enable the user's networks it disabled. Any the user had disabled should stay disabled. Ours should remain the connected network. If the supplicant restarted in the meantime, it already has the user's settings back and nothing should be touched.

Today `apply` sends SELECT_NETWORK for our block, and the supplicant reacts by disabling every other block. The destructor is defaulted, so nothing undoes this. I can't just enable every block at the end, because a block the user had disabled in the file would come back on. So I need a record of which blocks we caused to be disabled. Just before SELECT_NETWORK, I'll run LIST_NETWORKS and store each id other than ours whose flags lack "[DISABLED]" in a set. Because this happens on every apply, a block that was enabled on the first apply is still recorded after a second apply, where it is already disabled. Using a set avoids duplicates.

At destruction I'll take the mutex and send ENABLE_NETWORK for each recorded id, but only if the backend is `ready()` and the set is not empty. I'm using ENABLE_NETWORK rather than SELECT_NETWORK or ENABLE_NETWORK all. Enabling a block leaves the current network alone, so ours stays selected and associated, and the user's deliberately disabled blocks are left as they are. `start()` must clear the set. After the supplicant goes away and comes back, it has reloaded the user's blocks from its file. The old ids may no longer mean the same blocks, and enabling them would be wrong.

For tests, the peer's `addUserNetwork` needs an `enabled` flag so I can add a block that starts disabled. The first test adds home, work and a disabled spare, then applies twice. While the backend lives, home and work should be disabled. After it is destroyed, home and work are enabled, spare stays disabled, and our tagged block is still enabled. After the backend is destroyed, the log should hold exactly two ENABLE_NETWORK commands and no SELECT_NETWORK. The second test stops the peer, confirms the backend sees it unplugged, restarts the peer, probes and starts the backend again, and checks that the end sends no ENABLE_NETWORK.